Saving a file whose name is at or near the file system's maximum name length fails today: the safe writer cannot create its temporary file beside the target, so the save is refused. Saving such a file should succeed, with nothing left behind in the folder.

Today createTemp builds the temporary name as the directory plus a dot, the full base name of the target, ".tmp-", the pid, a dash and a counter. For a target name of 255 characters that comes well past the usual per-component limit. Creating the file then fails on every attempt, and writeFileSafely gives up even though the target name itself is legal. The fix is to keep only the first 200 characters of the base name when building the temporary name. That leaves room for the prefix dot, the ".tmp-" marker, the pid and the counter. Truncating loses nothing that matters: the temporary name only has to be unique in the directory, and the pid-plus-counter suffix plus the retry loop already handles that. Only the final rename uses the real name, so the target keeps its full name.

A test should write a 255-character name, assert that the write reports ok, and check that the folder holds exactly that file, with no temporary left. The header gains an include of <utility>; I should probably check why it is needed.